On GTK, a window's web view starts loading its address inside window creation, before the core's creation hooks have run. Scripts evaluated that early start the engine for the empty document and hold up the real load. Wanted: the first load starts only once every creation hook has run, then the window is shown, and no early script is lost.

Right now create_window calls webview->load(attributes.url) directly, so the load is already under way when on_window_created and on_webview_created run. Anything a hook evaluates then goes to whatever document is current. The window's open is posted to the queue separately. I want the web view to remember its address from the attributes and start it once, when the core signals that creation is done through a backend start_loading. That calls load_initial and then opens the matching window. The posted open stays as the fallback for the case where the core never starts the load. Exchanging the optional for nullopt makes a second call do nothing.

The reason I'm not just running scripts early is that evaluate_script, called before the first load, would start the engine on the blank document and delay the load. So while initial_url_ is set I queue those scripts in before_load_ and run them right after load() starts. open() can now be reached both from start_loading and from the posted task, so I still need to check that calling it twice is harmless. A headless test should check that both creation hooks see the web view not yet loading, and that it is loading after run.